Several loader sources no longer match the layout that the project's clang-format configuration produces. This includes the ApplyNotification body of PDBOIItem. As a result, anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, and reviews become noisy. The wanted outcome is that these files already sit in the formatter's canonical layout, so a format pass leaves them untouched. Behaviour must stay the same, apart from any unavoidable shift in the source line numbers that the code records for itself.

Today PDBOIItem::ApplyNotification passes the notification and a designated-initializer block to ApplyChange. The block has find, create, remove, update, followUp, source, missingLine and defaultLine. The notification argument sits alone on the first line, and the braced block starts on the next line, indented under it. The current clang-format settings lay this out differently. They keep the braced block on the same line as the first argument and align the lambdas and the remaining designators under the opening brace. The sibling loaders drift in the same way. In PDBOICellAssignment, PDBOIReasonCode and PDBOICalendarLine, long conditions and calls now wrap at the column limit, and PDBOICellLoader has a ternary that gets split across lines. So the cause is a mismatch between the files and the configuration, not a logic problem.

I plan to take whatever clang-format emits rather than hand-tune the layout. A hand layout would only drift again on the next format pass. For the same reason I leave alone odd-looking results, such as the extra padding inside the NetListSpec initializer in PDBOIReasonCode. The lambda bodies, the field codes (dsca, kitm, cwar, ldtm, tunt) and the index and unindex calls stay token-for-token the same.

There is one real edge case. This function sets missingLine and defaultLine from __LINE__. Joining the first two lines of the call into one moves both of those designators up by one source line. Whatever reports or checks those numbers will probably see values one lower than before. PDBOIReasonCode uses literal numbers for these fields instead, so it is unaffected. Any test or log expectation that hard-codes the item loader's line numbers still needs a look. The same concern applies to any other loader in the formatting sweep that uses __LINE__ when its call moves.

Because the change is layout only, a test should confirm that nothing functional moved. Item insert, update and delete notifications should still find, create, index, unindex and update items exactly as before. Running the formatter again over these files should produce no further changes. Any check that involves the reported missing or default line should be compared against the new line positions, not the old ones.